The test sources around the server database are formatted by hand and are inconsistent. Many lines run past the column limit the rest of the code keeps to. Some short conditions are split while longer calls are not. The project includes are not in alphabetical order either. Because of this, every automatic formatting pass produces unrelated noise in reviews, and a formatting check cannot be enforced. I want these files to match what the project's formatter produces, with no change to what any test does, so that later edits show only real changes.

The server database UI test file has two problems the formatter does not accept. In the include block, "data/ServerDatabase.h" comes before "data/Dataset.h" and "data/QueryHelpers.h", so the project includes are not sorted. Further down, several statements are longer than the column limit. Among them are the QVERIFY around the GRANT statement, the repeated QVERIFY2 that checks the prompter's error texts and prints all of them, the INSERT INTO REFERENCE and HalfLife statements, the QTest::qWaitFor call with its lambda and 10000 timeout, and the compound enabled-state check on edtHost, edtDatabase and cboSslMode. There is also the reverse case: the count query in tablesIn is split over two lines even though `!query.exec(...) || !query.next()` fits on one.

I am not going to fix these lines one at a time. I am going to run the formatter over the file and take what it produces. The sibling files in this set get the same treatment: the WindowCase initializers, the ternary chains, the data-row streams and the long SQL literals are all being brought to the same layout. Hand-tuning a few lines would leave the file out of step with that, and the next run would just rewrite it again. Accepting the tool's choices also covers cases I don't like much. For example, it moves a whole `exec` call with its string onto its own line under `QVERIFY(` rather than breaking the literal.

All of this has to be pure layout. Splitting a call across lines does not change its arguments. In the HalfLife INSERT, the two adjacent string literals are already split at the same point and only move their indentation, so the SQL they concatenate into stays the same. No literal is cut in a new place in this file. That matters because a wrong split would silently change the SQL text or a message the tests compare against, such as "already holds tables; nothing was changed" or "The connection failed: ".

The include reorder is the one change with any real risk. If "data/Dataset.h" or "data/QueryHelpers.h" depended on something that only "data/ServerDatabase.h" supplied, moving it after "data/QueryHelpers.h" could surface a missing include. In this file the move is small: ServerDatabase.h now comes after Dataset.h and QueryHelpers.h instead of before them, so anything those two declare is still included ahead of it. Even so, I will build the file to confirm each header still stands on its own. The grouping stays the same: the test fixture and app headers first, then data, then windows, then the Qt headers in their own block.

Beyond this file, the whole test tree should pass through the same formatter run so the check can be enforced without exceptions. The sibling files are in that run. Anything else that still fails the check probably needs a look after the run. I am not adding any suppressions.

To verify, I need three things. The test suite should build and behave exactly as before; the server-backed tests still need the PostgreSQL test server to run at all. Running the formatter a second time should produce no further changes, which shows the result is stable. And a formatting check in dry-run mode over the test directory should report nothing, which is the condition I want to hold from now on.